Retail prices and money texts sometimes come out a thousandth off from what a person working on paper gets. A markup percentage such as 6.35 has no exact binary value. The markup is worked out in floating point, so a markup that should be exactly a half at the fourth decimal can round the wrong way. Item lists, project lists and reports each round prices in their own way, so they can disagree. Prices should be computed from the decimals the user sees: markups rounded to 3 decimals with halves to the even digit, and displayed money with halves away from zero, everywhere.

Today GetRetailCost returns the stored retail when it is nonzero. Otherwise, for a positive RetailCostPercent, it computes the markup as float(double(myCost) * (double(percent) / 100.0)). It rounds that with RoundSingleDecimal, which reads the float's shortest decimal form through to_chars and rounds the digit string to 3 places, halves to even, and then adds the result back to myCost as a float. That string rounding only helps if the markup float already holds the right decimal. With a percent like 6.35 the product has already picked up binary error before rounding sees it. FormatMoneyText takes a double, the project list calls RoundSingleDecimal with halves away from zero, and the report code has its own RoundReportAmount with an epsilon test. That makes three paths to one answer.

Patching the digit-string rounding further would not remove the double multiply. I'd rather read each Single once as the decimal it shows with Decimal::FromSingle and do the arithmetic exactly. GetRetailPrice takes Decimals and computes myCost + (myCost * percent) shifted right 2 places, rounded to 3. The Decimal rounding default has to be half to even. GetRetailCost becomes a thin wrapper that converts back with toSingle. RoundSingleDecimal and its digit helper go away. FormatMoneyText takes a Decimal and rounds halves away from zero. RetailCostPercent probably needs to be a decimal too so 6.35 stays exact. The project list, the report unit price and the inventory amount reader then switch to Decimal. I still need to check what FromSingle does with NaN, which the old code passed through.

A test should set the percent to 6.35 and pin exact plain text. A cost of 1 gives 1.064, 3 gives 3.19 (a markup of 0.1905, a half going down to even), 10.05 gives 10.688, and 450 gives 478.575. A stored retail of 500 must come back unchanged.